When a network reader half-closes its connection, the playback server drops it and it stops getting bursts, even though it can still read. Netcat does this once its own input runs out. A reader that has nothing more to send should keep receiving the stream. Only a reader that is really gone, or a read that fails with a real error, should end its bursts.

Today Drain reads and discards whatever the reader sent, looping on recv with MSG_DONTWAIT. It reports the reader as alive only when recv fails with a transient error, meaning nothing is waiting for now. When recv returns 0, meaning the peer shut down its sending side, Drain returns false, and the reader is treated as gone. That zero only says the peer will send nothing more. It says nothing about whether it still reads. So I will make a zero return count as alive. If the peer has left entirely, the next send in Flush will fail and drop it there. A hard error from recv still returns false.

There is a catch. Once input has ended, the socket stays readable forever, so keeping POLLIN set would wake poll on every pass and spin. So Drain needs a non-const Reader in order to record the end of input. I add an inputEnded flag to Reader, and it also has to appear in the aggregate initialization in Accept. Serve then leaves out POLLIN for that reader but still asks for POLLOUT while its queue has unsent bytes. The playback test should shut down the write side of a late reader after it sends its junk input, and check that the reader still gets three whole bursts.